The specialties list in the `load_report` options should always be exactly the distinct texts found across workshop specialties, service order tasks, appointments and estimate items, in bytewise order. Today that is only checked once, against a fixed set of rows. It is not checked after rows change. A text that no row holds any more should drop out of the list, and an empty text should show up as its own entry. Otherwise the report filter offers stale or incomplete choices.

The current test seeds the four tables and sets categories on two estimate items. It then calls `load_report` once and compares `options.specialties` to a literal list of eight codes. It also compares it to a plain `UNION ... ORDER BY 1` query over `workshop_specialties`, `service_order_tasks`, `appointments` and `estimate_items`. This proves the list is right for one snapshot and nothing more. It says nothing about what happens after a row changes. It also never covers an empty string, which a careless filter or a cached set could drop, or keep after it is gone.

I want both sides of the comparison to be re-evaluated after each update, so I am turning them into lambdas. One runs the UNION query, the other calls `load_report`. The query lambda can't use `ASSERT_TRUE` because it returns a value. So it uses `EXPECT_TRUE` on the result and falls back to `value_or(json())`. A failed query then shows up as a failed expectation and a mismatch, not an abort. I keep the literal check so the expected bytewise order, with uppercase before lowercase, stays written down.

After the first checks, I set appointment `a1`'s specialty to the empty string and `a2`'s to `paint`. The report must still match the UNION. The empty code must sort first. The size must stay eight, which probably means `a1` was the only row holding `Ar`, so `Ar` leaves while `''` arrives, and `paint` was already present. If the report side keeps stale values or skips empty text, these checks fail. Whatever builds the list, caching or filtering, probably needs a look so it derives the set fresh from the current rows.